The replay test suites each carry an identical copy of the setup that builds the game's global state (data folders, an empty high-score table, FPS timer, sound and key managers) and of the teardown that releases it. Several GUI and stage tests likewise keep private copies of a tiny PNG-header builder. I want each of these written once and shared. As it stands, any change to how tests prepare the game has to be repeated in every suite, and the copies can drift apart.

ReplayCheckTest derives from HeadlessTest and overrides SetUp to do the same things ReplayFixtureTest does. It calls HeadlessTest::SetUp, runs fMakeDataFolders, clears gHighScores and refills it with kHighScoreEntryCount fresh CHighScoreInfo entries, and creates gFpsTimer with (false, true), gSoundManager with false, and gKeyManager. TearDown calls fReleaseGlobals before HeadlessTest::TearDown. I will move that sequence into a shared GameTest fixture in the support folder. Then both replay tests can derive from it and drop their overrides. Helpers such as fPlayScriptedGame and fJson stay where they are.

GameTest should probably build on HeadlessTest so the headless backend still comes up first. It must keep the same order: data folders before the globals, and fReleaseGlobals before the headless teardown. The includes here still need a look, because the file may still rely on headers that come in through HeadlessTest.h today. The duplicated fPngHeader helper also moves into one shared PngHeader header. The existing replay tests should pass unchanged, and that shows the shared fixture behaves the same as the old copies.